In the signal selection dialog, if the function catalog is reloaded and the row the user had selected disappears, OK (and Apply) stay enabled even though nothing is selected. Confirming would then report a signal that no longer exists. The buttons should track the actual selection after a catalog change.

A catalog reload rebuilds the dialog's tree. After the rebuild, a previously selected path like Dash.Cluster.Speed.Status.Value may no longer exist, and then the tree has no selected item. The button enable state, though, is probably only recomputed in the selection-change handler. A rebuild that drops the selection may never trigger that handler, so okButton and applyButton keep the state they had for the old selection. I need to check how the rebuild path restores the selection. Whatever it does, the fix is to re-evaluate OK/Apply from the tree's real selection at the end of every catalog-driven refresh. Patching each caller that reloads would be easy to miss in one place, so the refresh itself should do it.

The test loads dash.xml, selects the Value signal and asserts that OK is enabled. It then reloads the same file as an empty FunctionCatalog named Dash. It must then find GetFirstSelectedItem null and both OK and Apply disabled. That pins down the clearing of the selection as well as the button state.